A host can send parameter values above 1 or below 0, infinite, or NaN. The plugin passes these on unchanged, so gains and times can go to infinity and the output can become NaN. Out-of-range values should be held at the nearer end of 0..1, and NaN points should be ignored, so that audio stays finite.

Right now ParameterQueueReader::readPoint takes whatever double getPoint returns and stores it straight into pointValue. A normalized value is 0..1 by definition, but nothing enforces that. A value such as 1.5, 1e300 or ±infinity reaches the ramps and steps unchanged. A NaN does too, and NaN gets past range checks because every comparison with it is false. Clamping each consumer would scatter the fix, so I fix it once, at the point where a value first comes out of the queue. std::clamp to 0.0 and 1.0 covers the finite and infinite cases. NaN needs separate handling because clamp on NaN just returns NaN. I treat a NaN point as not read: nextPoint still advances, but offset and pointValue stay as they were. That means the queue's previous state holds.

Tests should check that 1.5, -0.5, ±infinity and 1e300 land on 1.0 or 0.0 for both a ramped parameter and a stepped one. A NaN point on a ramp (Pan) and on a step (PitchBendUpRange) should change nothing. I also need to add the includes for std::clamp and std::isnan.